The name `spec` means two unrelated things in our code, and that makes both places harder to read. In the printf-style formatter it holds the single conversion directive being rebuilt ("%", flags, width, precision) before it is handed to snprintf. In the system colour setup it holds the user's "index=RRGGBB" override list from the configuration. A reader who sees one meaning tends to assume it in the other. Please give each variable a name that says what it holds. Formatted output and colour handling must stay exactly the same.

In the formatter, FormatAppend walks the format string and collects flags, a width and a precision. It then builds a string that starts with "%" plus the flags, adds the width only if it is non-zero, and adds "." plus the precision only if the precision is non-negative. Each conversion case then adds its own length modifier and conversion letter: "lld" for signed integers, "ll" plus the letter for unsigned ones, "L" plus the letter for long double, and the bare letter for double. AppendPrintf takes that string and runs snprintf on it, first into a 128-byte stack buffer, and only when the result does not fit there does it resize the output and format a second time. The variable is one printf conversion directive, not a spec of the whole format, so I am naming it `directive`, both in FormatAppend and as the parameter of AppendPrintf.

I am not calling it `format`, even though that is the obvious word. FormatAppend already has a `format` parameter holding the caller's whole format string, and a second `format` would bring back exactly the confusion I want to remove. In the colour code, the comment already calls the configured string "Overrides", and it is split on ';' or ',' into entries. So `overrides` fits the comment and no longer reads like a format spec.

No logic changes: conditions, the buffer size, the snprintf calls and the entry parsing all stay as they are. Once the old name is gone, the compiler flags any use I miss, but I still need to check the other conversion cases in the switch, such as 'c' and the string cases, for uses of the old name. Existing formatting tests should pass untouched. Beyond that, a test worth keeping would cover width and precision together for integers, doubles and long doubles, and output longer than the stack buffer, because those are the paths that build and use the directive.